The engine still drives window widgets directly. The summary labels and the encoder output page are handed to it through interfaces, and sources keep a pointer to their summary control. The engine should stop knowing about widgets. It should report through events, so the window and tests can show those reports however they like.

Right now TSummaryText implements ITextControl and TEncoderOutputView implements IEncoderOutput. The engine holds those interfaces and calls SetText, Clear and Append itself: sources carry a SummaryControl, and the engine has an FEncoderMemo. That ties the engine to the window's controls. It is also why RebuildSourceGroups has to null each source's SummaryControl before the sources are replaced. The tests need fakes such as TFakeText and TFakeEncoderOutput for the same reason.

I will drop both interfaces and let the widgets keep plain SetText, Clear and Append methods that the window calls. Instead of holding controls, the engine raises events: OnEncoderOutput, OnEncoderOutputCleared, OnPublished and OnLog. The window refreshes every summary in ShowLists from each source's SummaryText(), and it tracks FCurrentSource itself. ShowLists probably runs when the engine has rebuilt its lists.

One edge case: after a rebuild the current source may point at a freed source, so FCurrentSource has to be reset unless it is the output library or the queue. Tests should check that encoder output chunks are appended as received and that the cleared event empties the text.